When the batch CSV option names a FIFO or a device instead of an ordinary file, the report tool opens it and can hang waiting on it, or it writes partial output before failing. It should refuse anything that is not a regular file before it writes anything. A read failure should say why the read failed, not just "reading failed". The file name in error messages should also be printed so that control bytes in it cannot corrupt the terminal.

Today `runBatch` checks `std::filesystem::is_directory` and then opens the path with a plain `std::ifstream`. Nothing stops that from opening a named pipe or a character device. The open can block, and the batch run can start streaming rows to `out` from a source that is not a real file. On a read error it catches `std::ios_base::failure` and reports only "reading failed", with no cause. The error line also joins `o.batchFile` in raw, so odd bytes in a name go straight to the terminal.

Other readers in the project now go through a shared input-file reader: the section table through `readInputFile`, and the inputs file. That reader opens without blocking, accepts only regular files, and throws `InputFileError`. That error carries an errno when the system failed, or a reason of its own otherwise. I will wrap the same buffer, `InputFileBuffer`, in a `std::istream` so the rows still stream rather than loading the whole file. I keep the existing wording. EISDIR still gives "is a directory, not a CSV file", and any other errno gives "cannot be opened for reading". A non-errno refusal, such as a FIFO or a device, passes the reader's own reason through. Read errors arrive from the buffer as `InputFileError`, so I catch that type instead and add its reason to the message. The whole message goes through `visibleText`.

Tests should check each of these cases and the exit code 1. A directory gives the directory message. A FIFO is refused at once, without blocking and with nothing on stdout. A missing file says it cannot be opened. A file name with a control byte is printed in its visible form.